The `drives` command prints a bare number in the drive-type column (a folder drive shows "0"), which tells a script or a reader nothing without a lookup table. It also cannot report a drive's file-system type, size or free space. The type should be printed as a readable word such as "other", and a `--long` option should append the file-system type, total size and free space. These should be exact byte counts when output goes to a pipe, and empty for a drive that is not ready. There is no header line, so existing tab-splitting parsers keep working.

Today a `drives` row is the letter, the root, a numeric type, a ready flag (1 or 0) and the resolved path, tab-separated. A folder drive gets type 0, and the resolved path is empty when the drive is missing. The test compares the two rows exactly. The numeric type is the weak point. Printing a word ("other" for a folder drive) keeps the same column count while making the column readable, so only the third field of the expected rows changes.

For `--long` I want to add columns, not make a second format. The five usual fields stay in front, followed by file-system type, size and free space. That way a consumer of the short form can read the long form by ignoring the tail. A folder has no known file-system type, so that field is empty. A drive that is not ready gets all three new fields empty rather than zeros, because a zero would look like a real, full drive. In a terminal the sizes could be humanised, but off a terminal they must be plain byte counts so scripts can do arithmetic on them. No header line, for the same reason.

The test cannot pin exact sizes, since they come from whatever file system holds the temp folder. So it checks the fixed prefix for the ready drive, including the empty type field. Then it parses the two numbers and requires that the size is positive and free space does not exceed size. The not-ready row it can compare exactly, with its trailing three empty fields. The implementation of the flag and of the type names still needs writing in the command code.